Float images that the host loads for its shaders can carry NaN, infinite, negative or very large values. Today those values pass straight into pictures whose half-float frames cannot hold them, and nothing tells the user which file is at fault. Such values should be brought into the range the frames hold. The console should then name the file and say how many values were changed, without repeating itself on every reload.

In this file the services keep a `recordLock`, the console records and an `imageFailures` set. `noteImageLoad` uses that set so a failed load is said once per file until that file loads again. A shader image that loads but has bad values gets nothing like this. The loader elsewhere now holds every value to 0 .. IMAGE_VALUE_MAX, so I need the matching record here: `noteImageHeld(path, held)`. It follows `noteImageLoad`'s pattern but keeps a count per file rather than a plain set. I keep a `std::map<std::string, std::size_t>`, guarded by `recordLock`. A count of 0 means the file loaded clean, so its entry is erased and nothing is printed. A new entry, or a count that differs from the stored one, prints the line once and updates the count. The same count again stays quiet. That way an edited file with a different number of bad values is reported again, while a plain reload is not.

The message names the path and the count and gives the limit as `static_cast<int>(IMAGE_VALUE_MAX)`. It says values are held to that range, and that non-finite ones become 0. `resetServices` has to clear the map alongside `imageFailures`, or tests would leak state into one another. A test should check that the line appears once, stays silent on an identical reload, and appears again after a clean load and another bad one. It should also check that a changed count prints again, and that the text matches.